The home host should drive a widget the way the real desktop's window manager does. Today it bypasses X: it sets the item's "is-on-current-desktop" property directly, decides whether to offer "Settings" from the item's GObject state, and emits "show-settings" itself. A widget that only follows the X protocol therefore never gets tested the way it runs on the device. The item should learn that it is on the visible view from _HILDON_APPLET_ON_CURRENT_DESKTOP on its window. "Settings" should be offered only while the window carries _HILDON_APPLET_SETTINGS, and choosing it should reach the widget as a _HILDON_APPLET_SHOW_SETTINGS client message.

Right now this file does two jobs. It loads widgets: resolve_module_path reads X-Path from the .desktop file, choose_module_dir picks the plug-in directory, and create_widget loads an HDPluginModule and instantiates the type the module added. It also talks to the item through GObject. update_on_current_desktop calls hd_home_plugin_item_set_is_on_current_desktop, the right-click handler checks hd_home_plugin_item_get_settings, and activate_settings emits "show-settings". All of this skips the path a real item uses, which runs through properties and client messages on its X window. Any bug in how a widget reads that protocol stays hidden.

I want the host to act as the window manager and do nothing more. set_on_current_desktop writes a CARDINAL 1 of format 32 to _HILDON_APPLET_ON_CURRENT_DESKTOP with GDK_PROP_MODE_REPLACE, and deletes the property when the item is off the view. offers_settings reads _HILDON_APPLET_SETTINGS as CARDINAL from the item's window and treats a nonzero first value as "offered". request_settings sends a _HILDON_APPLET_SHOW_SETTINGS client message to the window's XID, but only when settings are offered, just as the menu only appears then. I could keep the GObject calls and add the X side next to them, but then the tests would still pass even if the item never read X. So I take the GObject shortcuts out completely. These helpers work on a plain GtkWidget rather than an HDHomePluginItem, so test code can use them on the window as an outside party.

There are some edge cases. set_on_current_desktop needs a realized window, so it fails through g_return_if_fail when window is null. offers_settings returns FALSE for an unrealized widget instead of failing. For format 32, GDK hands back the data as longs, and length is counted in bytes, so I check length against sizeof(long) before I read the value. I free the data every time. The shown state is still "mapped and neither iconified nor withdrawn", now in a local follow_state, and unmap still clears it. The right-click handler keeps its rule that menus whose popup never grabbed the pointer are destroyed first. I move that into drop_earlier_menus so the guard in on_button_press stays on one line.

I also stop calling gtk_window_set_decorated(FALSE) in present_as_gadget, so the gadget's decoration is no longer forced by the host. I still need to check that the item's own window setup covers this. The rest of present_as_gadget stays as it is: the RGBA colormap when there is one, skip-taskbar and skip-pager, and keep-below. In write_screenshot, a g_autoptr for the pixbuf replaces the manual unref.

Loading moves out of this file. The tests now call hd_home_host::load_widget with a .desktop file, a plug-in id and a module directory, and module_for to keep a module in use, so those have to exist elsewhere in hd_home_host. The loader apparently releases the module after each instance, which is why the widget test helper holds its own use. The widget's base class has to read the property and handle the client message, and I still need to confirm that. The Velmora test helpers and the D-Bus OpenSettings service switch to the client message and to setting the property over X.

The tests should pin down several things. The loaded item has the module's type, an abstract HD_TYPE_HOME_PLUGIN_ITEM parent, the given plug-in id and the expected dl filename. Once the widget is shown, the window's _HILDON_APPLET_ON_CURRENT_DESKTOP reads "1", and it is gone after unmap or iconify. Without _HILDON_APPLET_SETTINGS there is no menu and request_settings refuses. With it, the client message opens the settings dialog.